The calculation benchmark builds the biggest project the model can hold, but the header it depends on has a vague name, and the benchmark pulls its whole namespace in with a using-directive. Rename the header so its name says it describes the largest project the model holds. Have the benchmark name the helpers it calls from that namespace explicitly. The benchmark should behave exactly as before.

The benchmark includes "largest.h" and opens the whole namespace with `using namespace largest`, so calls such as `buildLargest(ss_)` and `branchPoint(2)` carry no sign of where they come from. "largest" alone is a poor header name: it does not say what is largest. I am renaming the header to largestproject.h and updating the include and the opening comment to match. I'm keeping the namespace name, since it already reads well when written as `largest::buildLargest` and `largest::branchPoint`.

I could keep the using-directive and only rename the include. But with the header renamed, qualifying the two call sites makes the origin of those helpers plain at each use. It also keeps the namespace from leaking names into a file that also uses `calc::` and Qt identifiers. Those two calls are the only uses visible here. I still need to rename the header file itself and check any build files or other sources that include "largest.h". No behaviour changes: the section indices `s = 1` and `n = branchPoint(2) + 1` stay the same. The check is that the benchmark still builds and runs.